Times in the session and socket code are passed around as bare qint64 millisecond counts. Wall-clock times and the monotonic clock then have the same type and can be mixed up, and unit conversions are written out by hand. Times should carry their kind and unit in their type. The reception test should use the same wall-time representation.

Today the test samples QDateTime::currentMSecsSinceEpoch() into a qint64 `sent`. It busy-waits until two more milliseconds have passed, takes `read` the same way, and finally checks that socket->session().lastDatagramTime() is earlier than `read`. The socket now fills the wall half of DuzUdozuzeSession::Time from duzUdozuzeWallNow() and no longer from QDateTime. So lastDatagramTime probably returns a DuzUdozuzeWallMs, and comparing it against a bare qint64 would no longer compile, or would make sense only by accident. The test has to take its time from the same clock the socket stamps with, using the same type.

I'll make `sent` and `read` DuzUdozuzeWallMs from duzUdozuzeWallNow(). The wait bound becomes sent + std::chrono::milliseconds(2), which keeps the same two-millisecond gap but states the unit in the type. I could convert lastDatagramTime back to a count instead, but that would bring back the untyped arithmetic the other files are removing. What the test should pin down is unchanged: datagrams of a burst are stamped earlier than the moment the test reads them, and they arrive in order.